The shared test-media helpers still offer a set of data rows for the three broken-header clips, even though the tests appear to have moved away from it. A leftover helper like this is misleading. Remove it, but keep the explanation of what the engine reports for these clips (weeks, 50 minutes and nothing for a 3 s clip) next to the clip names.

Today the namespace defines `addBrokenHeaderRows`, which adds three data rows: "length of all ones", "timescale of zero" and "length of zero". Its comment carries the useful fact that these files pass the file check while the engine reports their length wrongly: weeks, 50 minutes and nothing for a 3 s clip. The test suites are being trimmed, and this helper is probably no longer called, so it is dead weight. Before I delete it I still need to check that nothing else calls it, because any remaining caller would stop compiling.

I want to remove the function but keep the constants `LengthAllOnes`, `TimescaleZero` and `LengthZero`. Tests can still refer to those files directly, so I am not removing them. The note about what the engine reports would be lost with the helper, so I am moving it into the comment above `LengthAllOnes`, which already describes the broken movie header and the intact track headers. `addBadFileRows` stays as it is. Nothing new needs testing here; a clean build is enough.